The data CD writer and the layout writer each keep their own private copy of the routine that empties a job's track and layout lists (taoTracks, daoTracks, layoutItems) and zeroes their counts. The two copies can drift apart, so one path might leave stale entries or counts behind for the next write while the other clears them. There should be one shared way to clear a job's track lists, and the data CD write and image-build paths should use it. Clearing must happen at the same points it does today.

Today CDataCdWriter has a private static ClearLists that clears job.taoTracks, job.daoTracks and job.layoutItems and sets taoCount, daoCount and layoutCount to zero. CLayoutWriter has its own ClearLists with the same body. WriteDataCd calls the data writer's copy after transferring the options and again after the write, before clearing bootImages. BuildImage calls it before laying out the single data track for the built image and again after RunWrite, before deciding whether to remove the image file. The duplication is the problem: a field added to the job's lists would need two edits.

I am turning the layout writer's body into a free function, ClearTrackLists, next to the existing ClearLists. CLayoutWriter::ClearLists stays and just forwards to it, so its callers need no change. In the data CD writer I delete the static member and its declaration and call ClearTrackLists at the four existing call sites. I considered making the data writer call CLayoutWriter::ClearLists, but that would tie it to another class's member for what is plain work on the job, so a free function fits better. I still need to check that ClearTrackLists is declared in a header the data CD writer includes, probably the write layout header. That header is already included alongside data_cd_write.h in one of the command files.

Behaviour should not change. The order matters in BuildImage, where the lists are cleared before SingleDataTrackLayout adds the data track. A test should build an image with a job that already has leftover tracks and check that only the single data track reaches RunWrite. It should also check that after WriteDataCd returns, all three lists are empty and all three counts are zero.